The logic engine benchmarks for generated minimal Sudoku X puzzles report per-puzzle and per-step times from the wall clock only. On a loaded machine those numbers also count time when other processes held the processor, so a slow worst case may be noise and not a real regression. Alongside the existing median, 90th percentile and worst counters, the benchmarks should also report the same statistics in thread processor time, so the two can be compared. The header comment should describe what the SolvePath counters now report.

Today each measured call is timed with a steady_clock start point, and a small helper, Since, turns the elapsed time into microseconds, which is pushed into one vector. Report sorts that vector and writes median, p90 and worst counters, divided by a scale: 1000 for SolvePath, so the values are in milliseconds, and 1 for NextStep, so they stay in microseconds. SolvePathMinimal also reports how many puzzles the ladder solved per iteration and the hardest rating. The header comment still says only "median and worst" for SolvePath, and it does not mention p90 or the hardest rating.

The problem is that steady_clock measures wall time. A worst case of a few milliseconds may only mean the scheduler preempted the thread. To separate real engine cost from that noise, I want this thread's own processor time next to the wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, and it counts only the calling thread. That matches how the benchmark runs, since SolvePath and NextStep are called directly on the benchmark thread. The trade-off is that clock_gettime with that clock id is POSIX, so this needs <ctime> and a platform that supports it. <cstdio> looks unused and can go. I still need to check whether any target builds without POSIX.

The plan is a small Clock struct that captures both the steady_clock time and the thread CPU microseconds when it is constructed. Its const Record method pushes both deltas into two vectors. The call sites change very little: construct a Clock before the call, record after it. Taking the wall reading first and the CPU reading second means each interval covers the call with a tiny bit of overhead from the other clock read. That is acceptable next to millisecond-scale SolvePath times. For NextStep, which is measured in microseconds, the extra syscall overhead deserves a mention, but it affects both series in the same way.

Report takes both vectors and loops over the pair of (vector pointer, prefix), where the prefix is "" for wall time and "cpu_" for thread time. The wall counters keep the names median, p90 and worst, so existing dashboards and comparisons still work. The new counters are cpu_median, cpu_p90 and cpu_worst. The scale and the index arithmetic stay the same: size/2 for the median, size*9/10 for p90, and back() for the worst. Each vector is sorted on its own, so the CPU and wall percentiles may come from different samples. That is fine, because these are distribution statistics and not paired comparisons.

Edge cases. The vectors are never empty, because the puzzle list is generated and each iteration times at least one call, so indexing stays valid. The solved and hardest counters are untouched. Converting tv_sec to microseconds as a double keeps enough precision for these durations.

For checking, I run both benchmarks and confirm that the six timing counters appear, and that cpu_* values are never meaningfully above their wall counterparts on an idle machine. Under load, the wall worst should grow while the CPU worst stays close to its usual value. I also update the header comment so it describes the median, 90th percentile and worst values in both wall clock and thread time, plus the highest rating.